When the program is installed system-wide and run as root, its folder (the system bin folder) is writable, so it writes its files into bin. An installed program should use the user's application data folder no matter who runs it. A portable, uninstalled copy should keep using its own folder when that folder is writable.

ForProcess currently passes the executable's folder through WritableFolder. That returns the folder whenever it is a writable directory and falls back to the AppDataLocation folder only when it is not. For an installed copy this mostly works, because ordinary users cannot write to bin. Root can, though, and then the program puts its files next to system binaries. Writability alone cannot tell an installed copy from a portable one. The install layout can: the menu entry sits at ../share/applications beside the executable, under the name given by KIV_INSTALLED_MENU_ENTRY. So I'll add ProgramFolder. It returns the data folder when that file exists and otherwise defers to WritableFolder. The mkpath-and-return logic moves into a shared helper, DataFolder, so both paths use it.

WritableFolder keeps its contract, because other callers may still rely on it. Its header comment stays, but the ForProcess comment needs updating. The menu entry's name has to match what the application reports, so I'll set the desktop file name at startup. A test should pin that name, org.pulmvostra.Kiv, because users' file associations depend on it. ProgramFolder also wants tests: a folder with the menu entry beside it yields the data folder even when writable, and one without yields itself.